Every capture of a screen rectangle reads the whole rectangle from the X server again, even when little or nothing on screen has changed since the previous capture. For repeated captures of a large area this wastes server time, shared-memory bandwidth and conversion work. Successive reads of the same screen rectangle should fetch only what the server has drawn there since the last read, using the DAMAGE extension where the server offers it and shared memory is available. Everything else should behave as today, including window-pixmap captures and servers that lack these features, and a failed read must never leave a stale or partly updated image.

Today `read` always sets up the texture's own memory through `storage()` and then asks for every row of `from`'s rectangle. With shared memory it asks in bands of about `kBandBytes`, and without it in one `xcb_get_image`. When the rows are copied out, each band is taken and converted in order while the server writes the next one. Nothing carries over from one read to the next, so a mostly still desktop still costs a full image every frame.

The fix is to keep the last frame of a screen rectangle in a shared-memory segment, together with a DAMAGE object on the drawable and an XFixes region to receive what it gathered. A frame is tied to the drawable, the rectangle and the whole pixel layout, so any change of size, place or format starts a fresh one. I keep it in `DeviceCore` and not in the texture alone. A caller probably creates new textures for successive captures, and a single slot in the core lets the next texture take over the frame the last one gave back, while an unrelated frame is evicted outside the lock. I keep only screen rectangles, not a window's pixmap, and read pixmaps as before. A capture without shared memory or DAMAGE also falls back to the old path.

On a kept frame that is valid, I subtract the damage into the region and fetch it, which costs one round trip. I then drain pending events so the damage reports do not pile up. I clip each rectangle to the key and pack it into spare room after the frame's rows. When there are more than 64 parts, or their bytes exceed the room (a quarter of the frame), I instead ask for the full rows they span, in ordinary bands. When a kept frame is new or invalid, I subtract the damage with no region first. Since the whole read is asked for after that, anything drawn before is already in it. The DAMAGE object is created before the first read for the same reason.

Correctness hinges on `valid`. It becomes true only once every band has been taken. It goes false if a reply fails, if `drop_pending` throws away untaken bands (some rows may never have arrived), or if fetching the region fails. An invalid frame forces a whole read next time. The destructor must skip the destroy requests when the connection is broken.

The copy-out path has to change too. Packed parts are copied into their place in the rows when taken. When the read was not whole, the bands no longer cover the rows in order, so I convert the whole frame once after all bands are in instead of band by band; a `whole_` flag tells the two cases apart. `Map` and the copy read from a `pixels()` helper that points at the kept segment when there is one, and at the texture's own memory otherwise. `ask` picks the kept segment, the texture's own segment, or plain `xcb_get_image`, and sets the offset to either the row's place or the packed spot.

Tests should check several things. A second read of an unchanged rectangle asks for no image, and a small drawing is fetched alone and lands in the right place. Many or large rectangles fall back to row bands. A changed layout, size or drawable starts over with a full read. Pixmap captures are never kept. After a failed or abandoned read, the next one reads everything. Servers without DAMAGE or shared memory still produce correct frames.